On the Qt display, a program that removes selected rows one at a time from the bottom up is very slow when the selection is large. Each removal touches the model on its own, so the total cost grows quadratically, and a "Remove" over thousands of scattered selected rows stalls the window. The headless display already handles such a run in a single pass. The Qt display should be just as quick. Afterwards the remaining rows and selection must be exactly what separate removals would give, no selection change may be echoed back to the program, and the row at the top of the view should stay in sight.

Today the headless display's `ApplyRemovalRun` works on a run of removals in one pass. It starts from a `ListRemove` whose index lies inside the rows and whose count is positive, and clamps that first range to the end of the list. It then keeps taking following removals while each one is on the same view, has a non-negative index and a positive count, and ends at or above the start of the previous range. It needs at least two to count as a run. It reverses the ranges, compacts the rows in place, and shifts the ascending selection up by the rows removed above each entry. The Qt display has none of this. `ApplyBatch` visits each operation on its own, so a long bottom-up removal becomes one model removal per row, and that is where the quadratic cost comes from.

I want both displays to recognise a run in exactly the same way. I will move the detection, the erasing of ranges and the remapping of rows into one shared piece, `FindRemovalRun`, `EraseRanges` and `RowsAfterRemoval` over `RowRange`s, and have the headless display call it. Its `ApplyRemovalRun` then becomes a thin wrapper, and `operations` can be taken as const because it is only ever read. The shared finder has to keep the current rules: the clamped first range, the stop conditions, and no run unless there are at least two. The headless display's results must not change.

On the Qt side, `ApplyBatch` hands each `ListRemove` to a new `ApplyRemovalRun` and skips past however many operations it consumed. Up to `kOneByOne` (32) ranges, I still remove them one by one from the bottom, so the view keeps its state the way it normally does. Above that limit I do a single model reset through `RemoveRanges`, and then put back the selection, the current index and the scroll position myself. I read the old selection from the ranges of the selection model, not from `selectedRows()`, because the latter is itself quadratic on a scattered selection. The current row is dropped if it was removed. The top row becomes the first surviving row at or below the old top, capped at the new last row. The whole thing runs with `view->applying` set so nothing is echoed.

The test should remove 5, 40 and 700 scattered ranges, some of two rows, from a 3000-row list with every third row selected. After each batch it compares rows and selection against a reference computation, and after the large batch it checks that no `K_INPUT_SELECT` was posted and that the top row is still near 2001. I will also extend the list bench to time this removal.